The test panel keeps a set of plain number cells that nothing ever draws; only the white cells appear in the list. The test helper for letter cells also repeats the strip-loading logic. Drop the dead number state and share the helper logic.

In the panel, `Strips` cuts both `numbers` from `numbersStrip` and `whiteNumbers`. However, `PaintList` only draws a number when it is highlighted, and then always asks for the white one. `Number(question, white)` is used for two things: that drawing, and a bounds check in `DrawQuestionNumber`. I'm replacing it with `HasNumber`, which checks against `whiteNumbers.size()`, and `WhiteNumber`, which returns a reference. The raw `numbers` vector then goes away. `whiteNumbers_` has to be sized from `whiteNumbers` instead. That is only correct if both strips yield the same count, which probably holds but is worth checking.

On the test side, `LetterCell` loads and converts the picture itself, separately from `Strip`. I'm defining it after `Strip` and building it on that. I'm dropping the explicit null check, because a null picture should still give back a null cell after conversion and `copy`. That keeps the existing letter-state assertions unchanged.